The message table still carries a refusal text for an action whose end time lies before its start time, though probably nothing shows it any more. Dead messages clutter the list translators and reviewers maintain and suggest a rule that may no longer apply. Drop it.

Today the file declares g_sMsgEindVoorStart and fills it through the Meldingen() table with the text about the end time lying before the start time. The header comment calls it the rule for an action ending before its start on the same day. I believe that check is no longer raised, so the string is probably orphaned. Before removing the global, the table entry and the extern with its comment, I still need to search the project for any remaining reader. Leaving an empty entry or a stub would only keep the confusion alive, so removing it cleanly is better.

The neighbouring entries, g_sMsgNietInLijst and g_sMsgGeenActieOpRegel, stay as they are. A test should confirm that the table still loads every remaining message. While I am in the tests, the Space path in the message-box helper should give the default button focus first, so that a box shown before its focus is set still reacts to the key press.